Files can only be attached to the current material, even when the user is working in a journal, a collection or another record window. Files should attach to the current record of whichever record window the user used last. The file windows should follow that record, and a file reference saved through the event editor should show up at once.

Today Postvinduer only remembers m_aktuel_tabel, and only for tables 0 to 3. The file windows hardcode table 1: aktuel_post asks kontrol(1) for its autonr, and only that window's post_vist drives Filvinduer::foelg. I could widen m_aktuel_tabel, but other code may depend on its meaning, so I am adding a separate m_aktiv_posttabel. It starts at 1 and is set in the aktiveret handler for tables 0 to 5 except 3, because those are the record windows that take files. I read it through aktiv_posttabel() and emit aktiv_posttabel_skiftet only when the value actually changes, so the file windows refollow without redundant reloads.

I also need filhenvisning_gemt(tabel, fil), emitted after the event editor saves a Filhenvisning with a valid file key, so the file windows can show the reference. The caller has to ignore post_vist from any window that is not the active one. In rediger_begivenhed, unsaved typing must be checked first, because the editor rewrites the index text. Tests should cover switching to table 3, which must not change the active table, and files landing on the right table's record.